Three gaps in the Qt dialog layer need closing. A window cannot be brought to the front and made active the way the Windows build does it. A benchmark cannot count how often a timer runs, because each restart of a single-shot timer drops every connection to it. And a read-only box that opens what it names should be a keyboard stop only while it is enabled, not from setup onward.

Today StartSingleShot lazily creates the QTimer for an id. On every call it runs slot->disconnect() and connects the new handler straight to timeout. Anyone else who connects to that timer, such as a benchmark counting runs, is cut off on the next restart. I'll keep the handler in a map keyed by timer id and connect timeout only once, when the timer is created. That one lambda looks up and calls the current handler. A new QtTimer accessor then exposes the timer, creating it on first use, and StartSingleShot only stores the handler and starts the timer. A restart still replaces the handler, and the timer still fires once. BringToFront, for its part, is activateWindow plus raise, which parallels SetForegroundWindow on the Windows side.

OnActivate currently sets StrongFocus and the pointing-hand cursor unconditionally. I'll move that into an ActivateFilter::Arrange that does nothing while the widget is disabled. The event filter will call Arrange on EnabledChange, so a box set up while disabled picks these up once it is enabled. This covers only the enabling direction: disabling later leaves the policy as it is, so the header wording "while enabled" probably deserves a second look. The test should pin three things. An external timeout counter must see exactly one run across two starts, and only the last handler must fire. A box set up while disabled must keep NoFocus, then gain StrongFocus and the hand cursor once enabled.